Callers have no public way to run the module's file-integrity self-test on demand. They need a single call that verifies the signature on the loaded library file, returns a plain pass or fail code, and leaves the module's operating state untouched.

The public header ends with the asymmetric operations such as QL_ASYM_Verify. It declares no self-test entry point, so an application cannot ask the module to re-check its own library file. I am adding QL_CMVP_IntegrityCheck, which takes no arguments and returns int32_t: 0 on success, -6089 on any failure. The file is the one named by QL_CM_PATH, and it must end in "SIGN" followed by a 128-byte RSASSA-PKCS1-v1_5 SHA-1 signature over all preceding bytes. I keep it purely a check that never changes module state, so a caller can run it at any time without risking an error state it did not ask for. The header comment spells out that contract.

The failure cases are a missing or unreadable file, a file too short or lacking the trailer, and a signature mismatch. All of them collapse to -6089. The implementation and the export list still need matching entries. Tests should cover a correctly signed file returning 0, a single flipped byte, a truncated trailer and an unset path each returning -6089, and an unchanged module state after a failed check.